The class sender, which uploads finished drills from a workstation to the class server, can lose or mishandle drills. If the server already holds a different drill under the same id, the upload quietly "succeeds" and the local copy is marked sent. Drills with a missing child name, missing questions or questions this program never asks are sent as they are. If the outbox cannot be read, the sender behaves as if it were empty. Failures of the outbox itself leave no trace. Drills must never be dropped silently, and every failure should be reported or logged.

Today each drill goes up through a prepared QSqlQuery: one statement with a CTE that inserts the drill and then its answers, both with ON CONFLICT DO NOTHING and no conflict column, because the workstations may not read the columns. So a drill that is already on the server and a different drill that collides on its id look the same: the statement succeeds, the id goes into `wyslane`, and the outbox marks it sent. The second case loses a child's results. The server has to make that distinction, so I want one call, zoltava.add_drill, that stores the drill and its answers in one transaction and returns 'same' or 'other' when the id is taken. It probably runs with the rights the workstation lacks. If the answer is 'other', the drill is kept locally with a clear reason instead of being marked sent.

I am moving the call off QtSql onto the project's own pg layer, as the class reads are doing too. polaczenie_.Wykonaj passes every value as a $n parameter, so the statement text that other sessions can see holds none of them. Without a prepared statement there is nothing (wstaw_) to keep alive across batches, and Rozlacz only closes the connection. A connection that is still open from the previous batch gets a version check (SprawdzWersje) before it is reused, because the schema may have changed in the meantime. On failure it is closed, and the next round opens a fresh one. A result that is not exactly one row goes to polaczenie_.Blad like any other server error.

Some drills should not be sent at all. These are drills with a blank child name, drills whose number of questions differs from iloscPytan or whose dobrze and zle are negative or do not add up to iloscPytan, and drills with a question whose operands are out of range for its operation or whose time is negative. I could let the server's constraints reject them as Odrzucone, but checking them on the workstation first gives a reason a teacher can read. That reason names the count or the question with its operator sign, and it avoids a round trip. The range rule comes from a shared OperandRanges header, so it probably matches the server's operands_in_range. Both this case and the id clash get a new reason, Niewysylane. The loop treats it like Odrzucone: the id goes into odrzucone_, the rest of the batch continues, and the notice says the drill stays on this computer.

One edge case needs care. The outbox marks drills by id, so if two local drills share an id and one is sent while the other is refused, marking the sent one would also mark the refused one. So before calling Wyslane I remove from `wyslane` every id that has already been refused in this run. Both drills then stay together in the outbox.

The outbox interface changes as well. Niewyslane returns an optional, and an empty optional means the read failed. The round then logs and returns false instead of reporting an empty outbox. A failed Wyslane is logged with the number of drills as well. These are the workstation's own faults, not the server's, so they go to a new Zapisz that writes to qWarning, and only when the message differs from the previous one. The real SQLite outbox and any other ISkrzynkaKlasy implementations need the new signature too.

Tests should pin down the following. A failing outbox read (the in-memory outbox gets a counter of failing reads) does not count as empty, and the drills are sent once reads work again. Drills that are malformed, or that clash with another drill's id, stay unsent while the others in the batch go through. A drill sent again as 'same' counts as sent. Two local drills with one id are never marked sent. The test drill generator must produce operands in range for each operation, otherwise the new check would hold its drills back.